Pressing Refresh, or a page script calling location.reload(), only shows the stored copy of the document again; the server is never asked for a fresh one. A user refresh should fetch the document anew. Internal reloads that only need to redisplay the stored document should keep using the stored copy.

Right now acceptOffline records requestedDocument_ and emits the shown address, but it keeps no note of whether the navigation was a refresh. KivJob::start always passes 0 as the flags to Kiv_Start, so every request is treated the same way. I plan to remember the refreshed URL on the page in refreshed_. The job then asks for it once through takeRefresh, which matches the URL and clears it, and sets KIV_BIND_RESYNCHRONIZE. NavigationTypeReload alone misses script reloads, because those arrive as a redirect to the current url(), so I treat that case as a refresh too.

Our own code also reloads at times just to redisplay what is stored. I add reloadFromStore, which sets storeReload_ before triggering Reload, and acceptOffline clears that flag on the next main-frame navigation. Subframe navigations return before this point and leave the flag alone. takeRefresh must answer true only once, so that subresources and later loads are not resynchronized. A test should pin down three things. A reload passes the flag exactly once. A redirect to a different URL does not pass it. reloadFromStore does not pass it. Callers that currently trigger Reload for redisplay still need a look to see whether they should switch.